The property readers of the report expression evaluator are hard to maintain. Date, address, calendar, picture and paragraph properties each use a long switch in which every case sets one value and returns 1. The small file-level helpers are named SetInteger, SetBoolean and SetText, the same names as ReportValue's own member setters, so a call is easy to misread. I want these readers shorter and the helper names clearly distinct from the member setters. What every property returns must not change, and the property tests should go on pinning those results.

Today each reader looks the property up with MatchProperty and switches on the index. For DATE, ADDRESS, CALENDAR, PICTURE and PARAGRAPH, nearly every case does the same thing: put one integer or one string into the result through a local helper and return 1. The default case returns 0. The helpers are free functions named SetInteger, SetBoolean and SetText. Their bodies call result.SetInteger and result.SetBoolean, so a reader can hardly tell the free function from the member. That is the first thing I fix. I rename them SetIntegerResult, SetBooleanResult and SetTextResult, and I update every call in the file, including the readers I leave as switches.

For the five uniform readers, I store the index from MatchProperty, return 0 when it is negative, and handle the odd one out apart. That is the formatted text for dates and calendars, TEXT for pictures and TEXT for paragraphs. Every other property then comes from a single array indexed by which. Each array must line up exactly with its names table. DATE has 8 names, and slot 0 is a dummy 0 because FORMATTED returns earlier. ADDRESS has 7 names and 7 texts. CALENDAR has 10 names, and the 9 numbers cover indices 0 to 8 because FORMATTED at index 9 returns earlier. PICTURE has 7 names and 6 numbers, with TEXT last at 6. PARAGRAPH has 5 names and 5 numbers, with a dummy at index 1 for TEXT. The index is then always in range, as long as MatchProperty returns either a negative value or an index below the count it is given. I still need to confirm that in MatchProperty, because the old default also covered out-of-range values.

I keep the switches in PERIOD, PLACE, TIMELINE, STACK, SORTLIST and the maps. Their cases read arguments with ReadIndex or Evaluate, pop from a stack, or recurse into EvaluateDate. That work has side effects or can fail, so it cannot be computed ahead into a table. A table only fits where every entry is a plain read.

The array form computes every entry even when only one is asked for. For an address, that means every FieldText call runs on each access. For a calendar, it means Calendar, Day, Month, Year, GetWeekday and GetDaysPerWeek all run. I compute DayNumber once and derive the TJD and MJD values from it. I still need to check that none of these calendar getters changes state or is costly. If one did, the eager table would change behaviour. I keep the int8 casts on hour and minute so that a missing value still reads as -1, and I note that in a comment. The borderColour cast to int32 stays as well. The comment about keeping every separator in INLINE moves next to the array.

The tests in another file now use a shared date-pictures helper instead of a local DatePictures class. The expected calendar FORMATTED text follows the picture that helper sets. The paragraph case prints TEXT last rather than first. The empty text then ends the output instead of leading it, and the values are the same.

The tests should pin the result of every property of every refactored reader. The ones that matter most are the boundary indices: the last property in each names list, the early-return text property, and the slot next to a dummy entry. A misaligned array would silently return a neighbour's value. An unknown property name must still fail by returning 0.